The fake wave-in device used by the tests fills the current head block in two places: one fills it with a constant byte, the other with a steady tone. Each has its own loop and its own rules for pieces, and only the tone path carries the note that it allocates nothing. The two should share one path, so that completing a block behaves the same however its samples are made. That makes tests such as the form lifecycle ones able to rely on the fake rather than generating tones themselves.

Right now `CompleteHead(char fill)` asks `HeadRoom()` for the room left and returns false if it is zero. Otherwise it fills a 512-byte char buffer with `fill` and feeds it in pieces until the room is used up. `CompleteBlock(double hertz)` does the same room check, then works in 16-bit samples: it uses a 256-sample buffer, asks `WriteTone` for each piece and feeds `count * sizeof piece[0]` bytes, covering `room / 2` samples. The two loops differ only in how a piece gets its contents and in counting bytes rather than samples.

I'll pull the shared part into a private member template that takes a writer callable over a `std::span<std::int16_t>`. Putting the no-allocation and only-the-last-piece-completes comment there, and in the header declaration, makes the guarantee hold for both callers. I choose a template over `std::function` because `std::function` might allocate, which would go against the very thing the comment promises. `CompleteBlock` becomes a lambda around `WriteTone`. `CompleteHead` becomes a lambda that fills each sample with the fill byte in both halves, `uint8_t(fill) * 0x101`, so the fed bytes stay the same. The one edge is an odd room: the sample loop covers only `room / 2` samples and would leave a byte unfed. Capture is 16-bit mono, so room is probably always even, but I should check how `HeadRoom` is computed.

Tests should pin down three things. Both calls return false when nothing is queued. `CompleteHead` feeds exactly the fill byte across the whole head. `CompleteBlock` still continues the tone's phase from block to block. The lifecycle test can then drop its own sine generation and call `CompleteBlock` instead.